The 100 ms pause between display send sequences uses a wait loop written inline in this file. Other code needs the same reliable steady-clock wait: sleep until a deadline and keep sleeping if woken early. It should live in one shared place instead of being copied.

PauseTenth computes a deadline as steady_clock::now() plus kPause. It then loops on sleep_until until now() reaches that deadline, because sleep_until can return early on some systems. The loop is correct, but it is private to this file. Any other caller that needs a deadline wait would have to copy it and keep the comment about early wakeups in step. I'm moving the loop into a shared SleepUntil helper in a display Pause header that takes a steady_clock time point. PauseTenth then just passes now() plus kPause. It keeps using steady_clock, so the clock-jump guarantee stays. The direct thread include is no longer needed here.

The helper has to keep the loop, not call sleep_until once, or an early return shortens the pause. A deadline already in the past should return at once. Other places that hand-roll the same loop probably need a look so they can use the helper. A test should check that SleepUntil never returns before its deadline and returns promptly for a past deadline.